The knowledge-base compiler types (KbSource, SourceParser, KbLayout, SourceChecker, TableCompiler, DrawingCompiler, PaletteEntry) still live in a separate `vkb` namespace. Code that already sits in `authoring`, such as SourceWriter and Dataset, has to reach across to them. Staged file writing is also reached through `vkb`, although it is a general platform utility. The compiler pieces should live under `authoring`, and every caller, including the fuzzers and tests, should use the new names so the project builds.

This fuzz target writes a source folder, parses it with vkb::SourceParser into a vkb::KbSource, and checks it with vkb::SourceChecker into a vkb::KbLayout. It then compiles tables and drawings with vkb::TableCompiler and vkb::DrawingCompiler, and builds a colour list from vkb::PaletteEntry values for writePalette. Finally it checks that nothing was written outside the source and output folders. After the compiler types move into `authoring`, this file stops compiling until its qualifiers follow. The other fuzzers, the importedSourceChecks helper and the DemoBase test fixture use the same types and need the same change. Staged writing is not part of the compiler, so its callers in SourceWriter and the web and offline asset writers switch to platform::writeStagedFile rather than an `authoring` name. Keeping a namespace alias for `vkb` would hide the split instead of finishing it, so I would rather rename at each use.

This is a pure rename. Nothing changes in the order of calls, the early returns on a failed parse or check, or the entriesOf count that guards against writes outside the folders. The writePalette call only gets rewrapped to stay within the line width. No new test is needed: the fuzzer and DemoBase compiling and behaving as before is the check. I still need to search the project for any remaining `vkb::` uses, whether in headers, forward declarations or other tools, before building.